The codec has two copies of the code that loads bytes as a big-endian number: one in the bit reader's word refill, one in the match finder's key comparison. They should share a single definition so they cannot drift apart. An unused single-bit reader should also go.

BitReader::FillWord copies a Word from stream->next and byte-swaps it on little-endian hosts, picking a 64- or 32-bit swap by the word's size. The match finder keeps its own static LoadOrdered for uint64_t, with the same idea but the preprocessor test written the other way round. Two copies of endian-sensitive code invite drift. So I'll turn it into one template over the word type in the shared internal header, next to BitReader. The header then needs <cstring> for memcpy, and the match finder no longer includes it itself. The if constexpr on size covers both the 8-byte and 4-byte Word, so FillWord becomes a single call. The match-finder call sites now name uint64_t explicitly.

GetBit is declared and defined but probably has no callers. I'll still check before removing it together with its declaration. Tests should pin down that bits still come out in stream order and that the tree's key ordering is unchanged on both byte orders. Compressed output and round trips should match byte for byte.